The main window gives no way to find anything in notes. Users cannot search across all their notes from the sidebar, and they cannot find text inside the note that is open. Ctrl+F should search all notes. Inside a note's body it should find within that note. Opening a search result should highlight the matching terms in the note's body or in its transcription.

Right now the sidebar layout puts the note list directly in the stretch slot. The detail area puts the session editor directly beside the transcription panel. There is no place for a search field and no find-in-note bar. The state object is getting a search model backed by an index in the settings database. The window needs views for it, and it needs to expose them as members with accessors, like noteList() and editor(), so tests can reach them. I'll wrap the note list inside a NoteSearchView instead of stacking a separate field above it. That way search results can replace the list in one widget.

For find-in-note, a NoteFindBar sits above the editor in its own column, and it works on the editor's body. I'll register a window-level Ctrl+F shortcut that focuses the search field. The find bar probably takes the key when the body has focus, and that still needs a check. When the selected session changes, the find bar has to reset and the transcription highlights have to clear. A match request for a session other than the selected one should do nothing. Tests should pin down which widget Ctrl+F reaches in each focus case. They should also check that highlights appear for body matches and for transcription matches.